When a PostgreSQL archive server rejects the user name or password, the archive says "сервер недоступен", as if the server were down. That sends users off checking the network when the real fix is the credentials. A refused login should be reported as a wrong user name or password, and the password must never appear in that text.

Today the Failure enum has only Unreachable for server trouble. In classify, SQLSTATE class "28" (authorization) falls into the same branch as connection errors, an empty state, "08", "57P" and "53300", so a bad password turns into "server unreachable". Worse, when the connection itself fails there is often no SQLSTATE at all, so a refused login is indistinguishable by code and can only be recognised from the text. That text is either the server's message in its own language or the client library's. I add a LoginRefused value next to Unreachable and narrow Unreachable's comment to "does not answer". I also realign the enum comments, which is only cosmetic.

In classify I check for LoginRefused before the Unreachable branch. It matches when the state starts with "28", or when the state is empty and databaseText matches the English or Russian phrases for a failed password or a missing one. The match is case-insensitive. fail() needs its own message for the new value. A test against a real server with a password role should try both a wrong password and an empty one, with PGPASSWORD unset. It should expect LoginRefused and the new message, and check that the password does not leak into errorText. Any switch over Failure elsewhere probably needs a look too.